Pasting text from another program into a text field (a line edit, a plain text edit, the chat composer) reads the X clipboard on the main thread, so a large offer freezes the window while it comes over. Very large text should be refused with a clear reason instead of swamping the field. Closing a document while its paste is still arriving cuts the owner off mid-transfer, and owners that do not notice this can fail or hang and lose the clipboard. SVG offered only as "image/svg+xml" should paste the same as SVG text does.

Today the paste tests in this file expect a document closed mid-paste to abort its read. closedDocumentStopsTheRead waits until the owner reports "incr ", resets the document, then waits for "aborted" and checks that "done" never appears. That is how the reader behaves now: it stops in the middle of an INCR transfer. An owner that never notices a requestor going away is then left waiting, or it fails when it writes to a window that is gone. Either way it loses the clipboard or stops answering. The reader's own refusal cases show the same problem, since one row still expects "aborted" once an unannounced offer runs far past the limit.

I will not abort. I will let the transfer run to its end and drop the bytes. That costs some reading the document no longer wants, but the owner ends the transfer the way it expects and stays usable. So the test becomes closedDocumentTakesNothing. It waits only for the owner to say "asked", closes the document, releases the held owner, and then checks three things: the owner finishes with "done", it never says "aborted", and the number it reports after "done" equals the whole size of the large offer. That last check shows the full transfer was taken, not cut short. I also considered keeping the abort and making owners more robust, but that is outside our control for xclip and similar programs.

Text fields need the same off-main-thread treatment that document pastes already have. textFieldPasteComesOver offers about 200 KB of UTF-8 text, built from repeated lines that include a two-byte "é", so a decoding mistake would show. The owner holds the data back until it is released. The test presses Ctrl+V in a QPlainTextEdit with the cursor between "<" and ">". It then checks that the field is unchanged right away. A 5 ms timer has to tick at least 20 times while the field is still unchanged, which proves the event loop keeps running. After release, the text must land exactly at the cursor.

The refusal path gets its own test, textOverTheFieldLimitIsRefused. The owner announces no size (as xclip does) and is stubborn, and the offer is three times the text field limit. The refusal reason goes to a callback: "The text on the clipboard is too large to paste (more than 256 KB)". The line edit must stay empty. The owner must still report "done" with the full size, and a direct XSelectionReader::read afterwards must return the whole text. Since installing a refusal handler is global, each test that installs one also removes it with a qScopeGuard. textFieldPasteComesOver installs an empty handler up front.

Elsewhere, the reader's refusal rows change so that "far over the limit" expects "done" with all bytes. The midway-refusal test gets a ten-times-the-limit row, and a mid-transfer cancel should also let the owner finish. The chat panel's composer needs its own paste test for the limit. The xfixtures Owner needs waitFor and numberAfter if it lacks them. The document store should accept "image/svg+xml" offers, and large-pixel PNG decoding should move off the main thread.

In this file I also add an "SVG as image/svg+xml" row to the existing SVG paste data. It should produce "Paste SVG" just like the UTF8_STRING and text/plain rows.